Several places write files atomically, and each one repeats the same open, write and commit steps and builds its own error messages, so they drift apart. Recovery title files, along with the other writers, should share one common save path that reports failures consistently.

Today CRecoveryStore::WriteCopy writes the title file through its own QSaveFile. It opens it write-only, writes the UTF-8 title, commits, and on any failure passes title.errorString() to SetError before returning. The document save, the readings export and the port settings writer each hand-roll the same sequence with small differences: some flush and cancel, some format the message with the path. That duplication is the need. A shared base CFileIo helper with a SaveBytes entry point that takes a path, bytes and an optional error string fits a one-shot blob like the title. The callback form, Save, fits writers that stream into a device.

Here I only swap the QSaveFile block for that call, keep SetError and the early return, and drop the QSaveFile include. bTitleWritten still gets set only after success, so a failed title write is retried next time. One open question: the helper's error text probably includes the path, where the old text was the bare errorString, and I should check whether SetError's callers or tests expect the old wording. A test should force the title write to fail, for example an unwritable session directory, and check that an error is reported, bTitleWritten stays false and no title file is left behind.